TUK's share of the handed-over network (Label8) is cut down to a whole number, so 1 of 3 rows shows as "33.00 %" instead of "33.33 %". A small share, such as 209 of 10,479 rows, shows as "1.00 %" instead of "1.99 %". The label should show the real share rounded to two decimals. The other row percentages keep their current behaviour.

Right now networkInfo fills tukPercent with rowPercent(tuk.size(), mreza0.size(), sep). rowPercent formats a whole value, so the fraction is dropped. That is intended for the MREZA row percentage, where the tests expect "66.00 %" for 2 of 3. For TUK it hides real information, and small shares get truncated badly. I can't change rowPercent itself, because mrezaPercent still has to show "66.00 %" in the whole_rows case. So I'll add a separate helper that computes rows * 100 / of as a double and formats it with formatFixed at width 15 and two decimals. It guards of == 0 by returning 0.0, which matches the empty_mreza0 case. tukPercent will use that helper, and I'll update the NetworkInfo comment to say the value is a share of MREZA0's rows, rounded to two decimals.

For tests, the whole_rows expectation for TUK becomes "33.33 %". A new case with 2 of 3 should give "66.67 %", which pins down rounding up rather than truncation. Another with 209 of 10,479 should give "1.99 %". The existing zero cases should keep producing "0.00 %".